The batch runner's handling of an unknown `--window` name is only checked on its own. Nothing checks what happens to the commands that follow it. If the window named earlier stays in charge, those `--set`, `--open` and `--image` commands silently act on the wrong window.

We want each command after an unknown window to be skipped and reported as not done, until a known window is named again.

Separately, the batch tests create the program's windows by hand and tear them down at the end. A failed assertion that returns early skips that teardown and can leave windows behind for later tests.

Today these tests call `CreateWindows()` at the start and `DestroyWindows()` plus `ResetProgramEnding()` as their last statements. Some also pair `SetAppPrompts(&prompts)` with `SetAppPrompts(nullptr)`. Any `ASSERT_*` that fires, or any exception, leaves the windows alive and the program-ending state set for the next test. I'll use the scope guard `quillon::testing::ProgramWindows` from `TestWindows.h`, which owns that setup and teardown. It also carries the scripted prompts where a test needs them. A `const ProgramWindows program;` at the top then replaces both ends.

Where a test must tear the windows down before its final checks, such as writing files and then inspecting them, it can probably hold the guard in an optional and reset it at that point. I prefer this to scattering try/finally-like code because the teardown order lives in one place.

In `RunsTheWindowsCommandsInOrder` I'll add a run that names farm, then "nowhere", then `--set cbInOut=true`, `--open y.lst` and `--image d.png`, then farm again with `--set cbInOut=false`. The recording commands let me pin the exact log: only "set:false". This proves that nothing after the unknown name reached farm, and that naming farm again restores it. The run must return 1. The errors must contain `Error: Unknown window "nowhere".` and `Error: "d.png" was not done: the window named before it is unknown.`

Whether the batch code already stops routing to the previous window, or needs a small change to clear the current window on an unknown name, still needs a look. The test decides either way.

I'll clear `log` and `errors` before this run so earlier output cannot satisfy the checks. The existing single `--window nowhere` check stays.